The stream box names (cbVideo0, cbAudio00 to cbAudio15, cbSub00 to cbSub15) are spelled out by hand in several places: the run report collector, the JSON report, and the CLI commands that list boxes or visit them. Each copy carries its own small zero-padding helper. The names are how users and scripts refer to a box, so they must agree everywhere. Today they agree only because every copy happens to match. I want the naming defined once, next to the stream captions, with every current name staying exactly as it is.

In this collector, `announcement` and `output` build box names by joining a prefix to a slot number. Video slots use the bare number. Audio and subpicture slots go through a file-local `twoDigits`, which adds a leading "0" below 10. The same helper appears again in the JSON report's `boxOf`, in the command that prints enabled boxes, and in the command that walks every box with an output, word for word except that the two commands take a `size_t` slot. None of the copies is wrong. The risk is drift: a changed prefix or padding rule would have to be found and fixed in four files, and a report that disagrees with the CLI would break user scripts quietly.

The stream-names module already supplies `VideoSuffix` and `TwoDigitSuffix` for the captions. I will give it three functions: `VideoBoxName`, `AudioBoxName` and `SubpictureBoxName`. The audio and subpicture names reuse `TwoDigitSuffix` with its first character stripped, so the padding rule lives in one place. This only works if `TwoDigitSuffix` yields one leading separator and then two digits for every slot passed in. I need to confirm that against its body before relying on it. The alternative is a shared `twoDigits` in a common header. That would still leave the prefixes scattered, so I prefer named functions. The CLI callers loop with `size_t` and will need an `int` cast. This file already calls the module's caption functions, so it probably has the include. The other files need it added.

The guards stay as they are: in `announcement`, video names only for slot < 2 and subpicture names only for slot < 16. The JSON report keeps its literal "cbVideo0". A test should check slots 0, 9, 10 and 15 for audio and subpicture (cbAudio00, cbAudio09, cbAudio10, cbSub15) and cbVideo0 and cbVideo1 for video. It should also compare the listing and report output before and after.